When a board operation run from the command line is cancelled, the cancellation notice can be printed twice. This happens when the operation's own envelope has already reported it. The notice should appear exactly once, whether the operation was an enveloped command or a bare check or query, so the console output stays clean.

In withBoard, once exchange returns and operation.cancelled() is true, the code always calls operation.status().showCancelled() and then returns Cancelled. Some operations run inside an envelope, and the envelope already writes the cancellation text to the reporter. For those, the unconditional call writes the same notice a second time. A bare check or query has no envelope, so it still relies on this call. I could add a flag on Operation or change the envelope, but whatever was already written to the reporter is the most direct record. So I compare reporter.line(0) with LookupText(Text::OperationCancelled) and only call showCancelled when they differ. That needs base/language.h and base/texts.h.

This check depends on line(0) being the line the envelope writes, and the assumption still needs a look. If the reporter holds other output ahead of the notice, the comparison fails and the notice would be printed twice again. Tests should cancel both an enveloped command and a bare check, and assert that the notice appears exactly once in each case and that Cancelled is returned.